When a request breaks before its answer arrives, waitWhileExecuting() does not always raise the failure that actually happened. A redirect to an address that is not http or https is reported as a generic network failure that carries only the description text, so a caller cannot tell it apart from a refused connection. What is wanted is that the caller receives exactly the failure that broke the request: a time-out as a time-out, a bad redirect as that, and a network error with the reply's message. failed(), timedOut() and lastError() should keep reporting the same things as today.

At present, Transfer::Private records a failure as two loose fields: a failed flag and an error string. fail() takes a QString and sets only those two. waitWhileExecuting() then builds a new Failure after the fact. If timedOut is set it raises Failure::timedOut(). Otherwise it raises Failure::network(d->error). The redirect handler calls fail(Failure::badScheme().description()), so only the text survives. The caller receives a network failure whose message happens to describe a bad scheme. The kind is lost at the point where the failure is turned into a string.

The direct fix is to store the Failure itself, as an optional member in place of the flag and the string. waitWhileExecuting() can then raise *d->failure unchanged. lastError() becomes the stored failure's description(), or an empty string when there is none. failed() becomes whether a failure is present. Execute() resets the optional where it used to clear both fields. I could instead add a third field recording the failure kind and keep rebuilding at throw time. That is just the same problem one field wider, and every new failure kind would need another branch in waitWhileExecuting().

While I am here, the timer and bad-scheme paths each repeat the same steps: set executing to false, set ended to true, call fail(), call wake(). The reply's error path calls fail() and release(false), then falls through to wake(). It never sets executing or ended itself; whether release(false) takes care of that still needs a look. Moving those steps into fail() means every failure path leaves the control in the same state. The comment on fail() will say it ends the request.

In the error path, I read r->errorString() into a local before release(false), in case release affects the reply. I then call fail() after release(false) and return, because fail() already wakes. The timedOut flag stays a separate field that is set before fail(). timedOut() keeps reading it, and the time-out paths still mark it. Failure must be copyable for the optional, and it already is, since it is thrown by value.

A test should do four things. First, redirect to a non-web scheme and check that waitWhileExecuting() raises the bad-scheme failure rather than a network one, and that failed() is true and lastError() matches its description. Second, let RequestTimeout expire and check that a time-out is raised with timedOut() true. Third, connect to a refused port and check that a network failure is raised carrying the reply's message, with StillExecuting() false afterwards. Fourth, check that a fresh Execute() clears the earlier failure so that lastError() is empty again.